Every simulated day the per-day animal tables get written, so long runs produce a huge volume of output that nobody needs day by day. Users want to write these tables only every N days, or never, through an optional setting `simulation.animalTablesPeriodicity`. Existing configs should keep the current daily output.

Right now writeDailyOutputs calls printAnimalsAlongCells(day, 1) unconditionally after deleting extinguished animals. That call is the per-day animal table dump. The census and the rest of the daily outputs are cheap by comparison and should stay as they are. The World class header already stores a similar knob for intermediate volumes, a bool plus an int periodicity. For this one I'd rather use a single unsigned count: 0 means never, and otherwise tables are written on days where day % N == 0, so day 0 is always included. The default is 1, which keeps today's behaviour for configs that lack the key.

readSettings reads the key only when the key is present, and it happens before anything is written, so a bad value fails early. The day is a signed int, so it is cast to unsigned for the modulo. The 0 check comes first to avoid dividing by zero. Tests should cover four cases: key absent gives daily tables, N=3 gives days 0, 3, 6, N=0 gives no tables, and an invalid value fails when it is read.